Every write in the database core repeats the same two branches by hand. Inside a transaction it appends segments to the staging and changes the staged state. Outside one it writes the segments, changes the committed state and publishes the mirror. Insert, remove, stored-row staging, catalog records and the transaction commit each have their own copy, and these copies have started to drift. Writing a stored row assumes an open transaction, and catalog writes swap in a whole new state. I want one shared path for every write, with identical ordering and status behaviour whether or not a transaction is open.

Today `insert` and `remove` each test `staging_`. When a transaction is open, they move each segment into `staging_->pending`, edit `staging_->state.latest`, and return `apply_entries` on the staged indexes. Otherwise they call `write_segments(next_txn_id(), ...)`, make the same edits on `*committed_`, call `push_shared_mirror()`, and return the index result. `commit_txn_staging` repeats the write, install and publish steps with the staging's own txn id. `commit_now` covers the non-transactional catalog case by replacing the whole committed state with a prepared `DbState`. `stage_stored_row` dereferences `staging_` without a check, so it only works inside a transaction.

The real difference between these branches is which state gets edited and what happens to the segments. So I split each write into two parts: the segments it produces, and a change applied in place to a `DbState&`. One helper then decides what to do with them. With no transaction open, it commits the segments under a fresh txn id, applies the change to the committed state, and publishes. With a transaction open, it appends the segments to pending and applies the change to the staged state. A second, lower helper takes an explicit txn id, so `commit_txn_staging` can reuse it and its change becomes "move the staged state into committed". That makes `commit_now` redundant, and its caller in the catalog code has to switch to the new helper with a change that assigns `next`. The index rebuild can stage through the same helper, and its header declarations change as well.

The code suggests another route: keep `commit_now`'s style and build a whole next `DbState` for every write. I reject it. Editing the state in place is the point: a bulk transaction would otherwise path-copy the state's maps at every row. Passing the change as a callable keeps each write's edits next to its own checks.

I have to keep the ordering exactly as it is. If `write_segments` fails, the change must not run and nothing is published. If it succeeds, the change runs, the mirror is pushed, and the change's status is returned even when it is a failure such as an index violation. The old non-transactional paths did this too: they published and then returned `applied`. Inside a transaction the segments are appended before the change runs, as before, so a failing change leaves pending segments for the caller's rollback to discard. The lambdas capture by reference and move out `key`, `plan.tree` and `entries`. That is fine only because the helper calls the change at most once, synchronously, before returning. Building the shared row tree now happens inside the change instead of before the branch, which makes no observable difference. For the append I use `std::move` with `back_inserter`, so the file needs `<algorithm>` and `<iterator>`. The header probably needs `<functional>` for the `std::function` alias, which I still need to check.

Edge cases: `stage_stored_row` now commits on its own when no transaction is open, where before it would have dereferenced a null staging. Its callers probably always hold a transaction, but I should confirm that. The catalog change moves `next` in, so it must not be invoked twice.

Tests should cover the following. Insert and remove give the same rows and index lookups whether run inside a committed transaction or on their own. A non-transactional write becomes visible to a read-only follower through the shared mirror. A unique-index violation outside a transaction still reports the error. A rebuild whose rows violate a unique index writes nothing. A failed segment write leaves the committed state and the mirror untouched.